The main window has Study Plan and Display tabs, but they do nothing yet. At start-up the status bar shows "Loading Study Plan......" and no plan is read. Play and Pause do not step through the word book. Exiting does not save where the learner stopped. Alt does not toggle the display screen. The recitation player needs to work from the main window. It should load the saved plan and show words row by row at the plan's speed. The status bar and the browse grid should follow the current word. On exit it should stop and write the position back, so the next start resumes there.

Right now the main window builds its frame and holds the plan, display and browse pages, but none of it is wired. FormCreate prints "Loading Study Plan......" and moves straight on to LoadDefaultDic. SaveINIFile says it is saving the study plan but only writes window state and the active tab. ApplicationClose confirms and closes with nothing stopped. FormKeyDown handles F7 and not much more. So the study feature is unreachable, even though the pages themselves now have real widgets: labels, check boxes, speed and level track bars.

I want the player logic out of the window, in a StudyController that owns the timers and the stepping. The window creates it in a setupStudy step right after buildFrame. The window only supplies what the controller cannot know. It gives a status-text setter, a way to switch the tab control to DisplayPageIndex, a row highlighter for the browse grid, and a full-screen toggle. I pass these as hooks, which keeps the controller from depending on TMainWin. The other obvious route is to put the slots directly in TMainWin next to mnSaveDicClick and friends, but that file is already large and the timing logic is easier to test on its own. The controller also needs the word table and both study pages. connectControls(this) ties it to the window's actions.

The row highlighter needs care. Book rows are 1-based and the grid's selectRow is 0-based, so I subtract one. I also guard against the browse page having no grid. For full screen I prefer to trigger the existing mnFullScreen action, so its checked state stays in sync. If no such action exists I flip Qt::WindowFullScreen on the window state instead. When the user picks another book on the plan page, the window reloads the default dictionary. LoadDefaultDic must then tell the plan page the table's maxRow, so range limits fit the book that is actually loaded.

The order at start-up matters. The plan ranges and the book choosers come from the setup ini. They have to be in place before LoadStudyPlan fills them, or saved values get clamped against empty ranges. After that LoadDefaultDic runs and sets the book's max row. When saving, WriteStudyPlan runs where the status message already claims it does. On exit I pause the player before setting m_exitConfirmed, so no timer step fires during teardown and the saved position is the one the user last saw. Alt goes to DisplayScreenClick, to match the display-screen toggle.

The header gains accessors for planPage, displayPage and studyController, so tests can drive the real window.

The test should build a temp setup with a small 25-row book and a plan speed of 40. It presses play and checks that the tab switches to the display page and that panel 0 shows the book name. Panel 2 should count up as "n/25" and panel 1 should read 自动浏览. After pause, panel 1 should read 暂停, and after a short settle the counter should stay still. The displayed word should match the row shown. After confirmed exit the plan file should hold From01 as the shown row plus one, and a fresh window should start there with the speed intact.